The paddock model header still uses the old prefixed type names: TSimPaddock, TSimPaddocsList (with "Paddocs" misspelled), TPaddockMassBalance, and the shared types it leans on (TSimObject, TComponent, TExtVariable, TOutputVariable, THerbageFraction, T_Feed). These names read as leftovers, mix two conventions and make the paddock code awkward to search and talk about. The paddock, its list and the types they use should carry plain names such as PaddockModel, PaddockList and PaddockMassBalance, used the same way everywhere. Behaviour, inputs, outputs and their order must not change at all.

This header declares the paddock simulation object, the mass-balance record it keeps since Initialize, and the output table type for herbage parts and nutrients. It forward-declares the paddock list and names it as a friend so the list can call SetPlaceholderState. Many of the types it touches have a T-style prefix: the base TSimObject, the owner TComponent, TExtVariable in the Link overloads, TOutputVariable for every output reference and pointer, THerbageFraction for leaf and stem, and T_Feed for dead material and the reference feeds. The list class is spelled TSimPaddocsList. None of this is wrong in behaviour. The problem is that the names are inconsistent and hard to search for, and the misspelling makes that worse.

The fix is a pure rename. The paddock becomes PaddockModel and the list becomes PaddockList. The balance struct becomes PaddockMassBalance. The shared types become SimObject, Component, ExternalVariable, OutputVariable, HerbageFraction and Feed, and the list base becomes SimObjectList. One option is to keep the old names as aliases for a while. I would rather not: aliases leave both spellings in use, and the whole point is to have one name per type. Since I have the whole project, I can change every use in the same step and let the compiler find anything I miss.

Some things in this header stay exactly as they are. The member fields keep their F prefixes, including FInNAnimais. The accessor names keep their current spelling, including OutperhaDisapRate. Renaming fields or the public methods would be a second change mixed into this one, and callers would break for no gain. The output reference members still have to stay in registration order, because the constructor initializer list depends on it. I only change their types, not their order. The HerbagePartOutputs alias changes only its element type.

Two places need care. The first is the forward declaration of the list. The second is the friend declaration inside the paddock. Both must use PaddockList, and the spelling has to match exactly. If I rename the forward declaration and miss the friend, it quietly declares a different class. The list would then lose access to SetPlaceholderState, and the only sign would be an access error at the call site.

The other files have to follow. The paddock source needs its constructor, destructor and methods qualified with PaddockModel, and the KeptMass helper now takes a Feed. The list header and source need the new base class, PaddockModel in AddPaddock, Paddock, PaddockByCode and the current and dummy accessors, and ExternalVariable in the Link methods. The make_unique call for the placeholder paddock must use PaddockModel. Wherever SimObject, OutputVariable, HerbageFraction and Feed are defined also needs the rename, so those headers still need a look. So does every other module that creates paddocks or links to them, such as the animal or farm models and any tests or UI code that names these types.

For verification, the main check is that everything builds with no remaining references to the old names. A project-wide search for TSim, T_Feed and TOutputVariable should come back empty. The existing paddock tests should pass without any change to their expected values: the area check, the mass-balance Expected identity, the placeholder paddock code, and output values and their order. A test that relies on the friend access, for example creating an empty list and reading the dummy paddock's state, would confirm the friend declaration is still correct.